On the registers, the residue of ±1 against a huge value with a fraction gives a nonzero answer with the wrong sign. For example, 1 | 1E14 + 0.25 yields ¯0.75, and 1 | ¯1E14 − 0.25 yields ¯0.25. When ⎕CT is large enough relative to the quotient, that quotient is tolerantly an integer, and the residue should be 0. The register kernel and the test model should both agree on this.

Today the register residue, and the test model register_residue_exact that mirrors it, returns 0 when the tolerant floor and tolerant ceiling of the quotient are exactly equal. Otherwise it returns R − L × floor, keeping the result only while its magnitude is below |L|. For a quotient like 1E14 + 0.25 with ⎕CT of 1e-13, ⎕CT × |q| passes one half. The tolerance then absorbs every fraction in both directions, so the tolerant floor lands above the tolerant ceiling. The equality test misses this case, and R − L × floor comes out as ¯0.75 or ¯0.25, with the sign opposite L's. That residue is still below |L| in magnitude, so the magnitude guard does not catch it.

I change the test from "equal" to "floor not below ceiling". In the kernel this is !xless(fl, ceiling), and in the model it is !(fl < ceiling). This covers both the equal case and the inverted case with a single condition. I prefer it to adding a sign check on z afterwards, because it states the real reason: the quotient is tolerantly an integer. Cases where the floor is strictly below the ceiling keep their current path, such as ¯1 | 2.25 giving ¯0.75. The tests should pin 1E14 + 0.25 and −1E14 − 0.25 to 0, and keep the 2.25 and 2.99999999999999 cases as they are.